The schema test that checks that every text and date column refuses the empty text covers only the embedded SQLite database and the PostgreSQL server. We now also run against MariaDB, and nothing checks that its schema refuses '' in those columns while still accepting NULL. An import into MariaDB that writes '' for "no value" could therefore leave texts the program reads as NULL, and no test would notice. I want the same guarantee checked on MariaDB. The test should also confirm that MariaDB fixtures store an empty text only when that is explicitly allowed.

The test today builds the SQLite database and reads the list of text and date columns from it. For each column it expects an insert of '' to fail and an insert of NULL to succeed. It then repeats both checks on the PostgreSQL server, with the search path set to zardonix. It skips the server when the server is unreachable, unless PgRequired says it must be there. It also skips the zeprink_schema marker table, because the server has no such table. That single combined `continue` for "no server, or marker table" is why I can't just bolt a third database on. The marker-table skip applies to both servers, while the reachability check is per server. So I'll split it: skip zeprink_schema first, then guard the PostgreSQL and MariaDB checks each with its own flag.

For MariaDB I'll use the MariaDB fixture header, next to the pg and sqlite ones. When it doesn't come up, I'll add a failure unless `skippable()` says it may be skipped. That mirrors the PostgreSQL handling, but it leaves the decision to the fixture rather than reimplementing PgRequired. MariaDB doesn't use schemas as PostgreSQL does, so its inserts go in unqualified, with no search_path prefix. Its failure messages get a "MariaDB" prefix, so a broken column is obvious about which database it came from. The column list still comes from SQLite, which assumes the MariaDB schema carries the same tables and columns. If a table is missing there, the NULL insert will fail and show up, and that is the useful signal.

The second test, FixturesStoreTheEmptyTextOnlyOnPurpose, already shows that a fixture row with '' fails to load on PostgreSQL but loads with kAllowEmptyTexts prepended. I'll make the same two checks for MariaDB: a plain MariaDbDatabase(row) must not be ok, and the allowed variant must come up. I'll use ZX_REQUIRE_DB for it, which presumably handles the skip rule the same way the fixture does. Whether that macro exists with that behaviour still needs a look.

The header comment and the test name both say "both", so they become "every schema file" and "every database". Elsewhere in the project the distinct-ordering wrap and the integer-literal helper are moving into the shared oracle layer, probably so a MariaDB dialect can reuse them. That doesn't touch this test. What the test pins down is the per-column behaviour on each reachable server: '' is refused and NULL is accepted. A server that is merely unavailable must not hide a real failure on another one.